When a second copy of the program starts while the first one is shutting down, the hand-over of its style file either fails quietly or leaves the new start waiting for an answer that never comes. Then it reports only that it could not reach the running copy. The later start should be told at once that the running copy is closing, so the user gets an accurate message. The process exit code should also say whether the file was handed over, the copy was only brought to the front, the copy was closing, or nothing answered.

Today RunningProgram::Give waits on the named ".Ready" event, finds the hidden message window, and sends WM_COPYDATA. It returns a plain bool, so "not there", "hung" and "refused" all collapse into false. The HandOver callback returns void, so the running copy cannot refuse a file once its parts window is going away. When WinMain finishes the frame dialog it calls Receive({}), which only drops the receiver. After that, take probably just stores the file as pending, and the later start believes it succeeded or waits out its timeout. The missing piece is a way for the closing copy to tell a later start that it is closing.

I'll make HandOver return bool and have take return it, so a refusal during close comes back as taken != TRUE. I'll add a named manual-reset ".Closing" event created alongside ".Ready", and a StopReceiving that clears the receiver and pending file, sets closing and resets ready. Give then waits on both events with WaitForMultipleObjects and closing listed first, so a start that was already waiting wakes at once. Give returns a three-way Given: Taken, Closing or Unanswered. I prefer an event to polling because it also covers starts that are already blocked. StartProgram maps each outcome to an exit code, and Closing and Unanswered also to a message, and WinMain returns started.exitCode. The test should cover both paths: a receiver that refuses, and a copy that has called StopReceiving. Each must yield Closing well before a long timeout and must never deliver the file.